Opening a WAV recording with 8-bit integer samples is refused today, even though such files are common and readable. The reader should accept 8-bit PCM along with 16-, 24- and 32-bit. The refusal tests must still cover an unsupported integer depth, and every test that used 8-bit as its example of a refused file needs a new example.

The refusal table in the DocumentTest suite uses an 8-bit WAV as its sample of an unsupported integer depth. It expects the message "Rejected as its a 8 bit integer format (not 16 / 24 bits)" and an empty, unlisted document. Once 8-bit samples are read, that row would open without error and the test would fail. The rejection path itself still has to stay covered, so I want a depth that remains unsupported. 48-bit fits. I set bitsPerSample to 48 and blockAlign to 12, which is two channels of 6 bytes. I resize the data to 96 bytes, a whole number of frames, so the depth is the only reason for the refusal.

The same swap is needed in the routing and explanation tests, whose explanation text now reads "Only 8-, 16-, 24- and 32-bit". The CLI test should use a compressed format as its refused input instead. Each test except the CLI one should pin the exact refusal line for 48 bits.